A preview of a Mongo source via OpenFirst(n) asks the server for one more batch once its n documents have been read, even though the preview shows only those n. That is wasted traffic, and on a large collection the extra batch can be big. A preview should fetch only what it shows. Separately, the bad-file name and source info should come from the collection name, not from query text cut at ".find".

Today OpenFirst calls StartQuery(count, …), which asks for a first batch of count and reads that many documents ahead into firstBatch_. Once firstBatch_ is drained, Advance goes back to the cursor unless cursorDone_ is set or there is no cursor. When the server returns exactly count documents with a live cursor id, the next Advance sends a getMore of GetMoreBatchSize, which is max(count, kMongoReaderGetMoreSize) documents, only to learn that the caller did not want them. I will add a firstBatchOnly_ member, set to count > 0 in OpenFirst and reset in Open. Advance then treats it like an exhausted cursor. When count is zero the server's default first batch applies and the read continues as before. I prefer a separate flag over setting cursorDone_, because cursorDone_ probably also decides whether the cursor still needs killing at close.

The header comment on BadFileName also has to change. SourceInfo and BadFileName now take their text from SourceHeadText(SourceKind, QueryText), so a table source gives its collection name. A test against FakeMsgCollection with more documents than n should call OpenFirst(n), read to the end, and check two things: exactly n records come back, and no getMore reaches the server. A later Open on the same reader should still read everything.